Large projects have many BT modules that share a few types, but every feature that needs a BT module template reads the template file again for each module. That covers project comparison, the I/O report, alias export and describing a block word. Project comparison avoids some of this by grouping modules by type and sorting its results back into order, and that code is hard to follow. I want each template read once and then reused wherever it is needed. Results, their order and the messages about missing templates should stay as they are today.

Today `ParameterDifferences` walks every BT index. It picks out modules that are present in both projects, have the same type, keep words on both sides and differ in those kept words. It stable-sorts those indexes by type so that `LoadBtModTemplate` runs once per type into the single shared `BtModTemplate`. It then decodes each group with `AddParmDifferences`. Because the groups leave the found differences in type order, it builds an index permutation, stable-sorts it by `Bt`, and moves the entries into a new vector to get BtIndex order back. All of that machinery exists only because a template can be held just while it sits in the one reusable `BtModTemplate`.

The other users do not even group. The report's `BtItem`, the alias export's `WriteBtModules` and `DescribeWord` each call `LoadBtModTemplate` per module. So any type that repeats gets read and parsed again. The root cause is the same everywhere: there is no place to keep a loaded template once it has been loaded.

The remedy is to pass a template cache through these paths in place of the scratch `BtModTemplate&`. A lookup by directory and type returns either the template or the load error. With that, comparison becomes a plain loop in BtIndex order. It skips modules that fail the conditions, looks up the template for `a`'s type, and decodes only when a template comes back. The sort by type, the permutation and the copy all go away, because the output is in BtIndex order by construction.

I could have kept the grouping trick and shared it with the other callers. That would still reload each type once per call and keep the awkward ordering code, and the report and export loops do not naturally group. A cache fixes all four callers uniformly.

Several edge cases need to stay intact.
- Within one module, the earlier stable sorts kept the order `AddParmDifferences` produced, and the direct loop keeps it too. The overall sequence should therefore be identical.
- A template that fails to load was silently skipped in comparison before. It must still be skipped silently when the lookup yields no template.
- The report and export still show the error through the prompter, now taken from the lookup.
- Whether the cache remembers failures, so that a missing file is reported once or once per module, still needs a look. The current per-module prompts should not change by accident.
- The cache key uses `FieldText(type, TypeChars)` here and `ModuleTypeName` elsewhere, so I should check that these produce the same key for the same type.
- The pointer the cache returns must stay valid while `AddParmDifferences` uses it, so the cache must not invalidate entries when it adds new ones.

`CompareModels` and `AddBtModuleDifferences` take the cache instead of the template, and every caller has to build one and pass it. `DescribeWord` used to skip loading for status and control words (word in range below 2). Its new form should keep that behaviour, or lose nothing by looking the template up anyway.

Tests should compare two projects with interleaved module types and check that the differences come out in BtIndex order, with each module's entries in their usual order. They should cover these cases:
- modules that keep no words on one side are not decoded;
- modules of differing type are not decoded;
- a missing template produces no parameter differences and no error.

If the cache can count loads, a test should also check that a repeated type is read only once across a comparison and a following report.